The thread that takes page faults ahead of a reader filling a big fresh block starts for every block large enough. Where fresh pages are cheap, that makes the read slower: clearing a page just before the reader writes it keeps it in cache, and a second thread gives that up. It only pays off where faults are expensive, such as a virtual machine whose host hands pages back one at a time. The helper should start only when the reader's pace shows slow faults. It should also stop faulting the pages the reader is about to write itself, because that clears the same page twice.

Today the constructor of PagesAhead starts makeReady at once for any block of kSmallestBlock or more, unless no thread can be had. filledTo only raises filled_, clamped to the block size, and wakes the thread. The thread starts each round at the first whole page past filled_ and works up to kAhead beyond it, one kStep-aligned chunk at a time. The header says the faults cost about as much as the reading, so overlapping them always halves the wait. That holds only where the system's memory is slow to come. Where it is not, faulting costs less than the copy, and a page cleared by the reader just before it writes stays hot in cache. The extra thread then adds cost instead of hiding it.

There is a second waste. When the reader has caught up with the thread, the thread resumes right at filled_, which is exactly where the reader is about to write. Both can fault the same page, and the system clears one copy for nothing. The thread should leave the reader's next step alone. So the PagesAhead object has to know how far the reader goes between reports. I will pass that in as a step size and have makeReady start from past filled_ plus that step.

To decide whether to start at all, I will measure the reader instead of guessing at construction. A probe fault at construction would measure one page, not the sustained cost. In the slow-start mode, filledTo notes the time and the bytes of the last report. Once the bytes have advanced by at least a whole step, it computes the rate. If that rate is under kSlowPace bytes per nanosecond, it starts the thread. Checking only whole steps matters: a short array's final report comes a few records after the walk to its first one, and timing that partial step would make a fast reader look slow. The first interval counts from construction, since lastReport_ is set there. Starting is idempotent: startThread returns when a thread is already joinable or the block is too small, and a failed std::thread still leaves the reader alone. While a thread runs, filledTo just notifies it, as now. filledTo and startThread are called only from the reader, so reading thread_.joinable() there needs no lock, but I want to confirm no other caller exists. A way to start immediately stays available. Tests also need a process-wide switch that forces an immediate start, so loads can be exercised beside the thread whatever the machine's memory is like.

Elsewhere, the header comment needs rewriting to describe when the helper helps, and it needs the new constructor arguments and a started() query. The member reader passes perRead * length as the step and asks for the slow start. I will also halve kBytesPerRead to 2 MiB, so reports come often enough to judge the pace early in the read.

Tests should pin down two things. First, with an immediate start and a 4 MiB step, the first step's pages stay out of memory, and after the reader jumps to 40 MiB the range up to 44 MiB is left to it. Second, with the slow start, the thread is not running at construction and does not start on a partial step even after a long sleep. It starts only once a whole step is reported slower than kSlowPace.